The small-block fast path in the data pool allocator does more work per allocation than it needs to. Before it even reaches the class free list, it checks a boolean saying whether the short way is open and then checks separately whether the size falls in a small class. Allocation is hot, so this guard should be as cheap as possible. Observable behaviour has to stay exactly the same in every case: location tracking on or off, a report running or not, and the header size settled or not.

Today memDataPoolAlloc computes sizeClass as (size - 1) >> 3. It takes the short way only when plainAllocation is true, sizeClass is below memPoolClassCount, the class list head exists, and that page has a free block. plainAllocation is set in settleHeaderSize from !locationTracking && !inReportFlag. In setMemPoolInReportFlag it also requires headerSize != 0. So the hot path loads a flag and branches on it, then makes a separate bound comparison. Both conditions only decide whether sizeClass is allowed through.

I want to fold them into a single unsigned bound, shortWayClasses. It equals memPoolClassCount when the short way is open and 0 when it is closed. Then sizeClass < shortWayClasses answers both questions with one load and one compare. When the bound is 0, no unsigned sizeClass passes, so the closed state behaves like plainAllocation being false. Size 0 wraps to a huge class and still fails, as the existing comment about 0 and sizes above 2048 expects. I could keep the boolean and put the bound check first, but that still costs two branches. A bitmask of open classes would be more general than anything the code needs. The bound also stays constinit and starts at 0, so before the header size is settled the short way stays closed, just as it does now.

Both writers of the old flag have to set the new variable with the same conditions, including the headerSize != 0 guard in setMemPoolInReportFlag. I still need to search the other files for any remaining reader of plainAllocation. A test should cover several cases: small sizes use the free list when the path is open; the slow path is taken while a report flag is set and after it is cleared; location tracking forces the slow path; size 0 and sizes above the class range never reach the class lists.